Text widgets ignore the window's DPI. Their own fonts and the default font are loaded at the 96 DPI pixel sizes, so on a high-DPI display their text comes out too small next to everything else that is scaled. They should load fonts at the window's DPI. Sizes are still given as if for 96 DPI.

Today GUIText resolves its font through a local FontOf helper that returns ownFont_ or DefaultFont(). SetFont hands the specs straight to LoadFirstFont, so the face is rasterised at the 96 DPI pixel size whatever the window's DPI. Render, MeasureText and Font all go through FontOf, so measuring and drawing both use the unscaled size.

I'll keep the 96 DPI contract for callers. SetFont will scale the specs to WindowDpi() with ScaledFonts before loading them. I'm replacing FontOf with a private FontInUse member, because the fallback now needs the widget's window, and it falls back to DefaultFontAt(WindowDpi()). DefaultFontAt reloads the remembered default request at the scaled size and returns the base face at 96 DPI or when the scaled load fails. I'm updating the header comments on SetFont and Font to match.

DefaultFontAt loads through LoadFontFromWindows on every call unless the DPI is 96 or there is no default font, so FontInUse probably costs a font load per call. Caching may need a look. Tests should check that a SetFont size is scaled at 144 DPI and left alone at 96, that MeasureText grows with DPI, and that the fallback still yields a font when the scaled load fails.